The command-line tool prints gateway MODBUS references by its own rule, separate from the module list in the editor. The two can disagree, so the same address shows up differently in each. The CLI should print each reference exactly as the module list shows it. A damaged area number should still be shown as it stands.

Right now gatewayReference in the CLI has its own switch that maps areas 0, 1, 3 and 4 to a base digit. It prints five digits, or six for a gate of 10000 and up. Any other area falls back to "gate (区 area)". That copies a rule the module list already owns, so the CLI drifts whenever the list's formatting or the set of areas changes. A second hand-kept table is the wrong fix. I'll call editing::referenceAddress, which the module list uses, so both views share one formatter.

The fallback still matters, because referenceAddress probably assumes an area that some command kind really has. So I guard first with model::areaIndex(area) < 0 and keep the existing "区" text for those cases. Both headers need including. A test should cover one valid area below 10000 and one at 10000 or above, checking the CLI string equals the module list's. It should also check an unknown area still gives the fallback text.